When a downloaded file goes to a Windows viewer under Wine, the browser waits for the Windows DDE client to finish before it does anything else. The window cannot repaint or accept input until the viewer has answered or the wait runs out. Startup also pauses before the first page to write the browser's registration and to look up the viewer, which may mean reading a Wine prefix's registry. The window should stay responsive during a hand-off. If the window is closed meanwhile, no viewer should start afterwards. The first page should be requested before that registry work.

At the moment `OpenInViewer` returns an int, and the view decides what to do with it: 0 means it calls `StartViewer`. The first two steps give their answer at once: the check for a window title carrying the viewer's mark, and our own `DdeExecute`. The Wine step is different. `OpenInWineViewer` runs the DDE client through wine and reads its exit status, so the caller probably sits blocked inside it until the client exits or the wait times out. Because the view calls this straight after the transfer finishes, the UI freezes for the whole conversation.

My plan is to make the result a callback, `ViewerResult`, that receives 1 or 0. It is called immediately for the quick steps. For the Wine step it is called later, from the main loop, once the client has ended. The app owns the wait: `waits_` maps a counter to a `ProgramRun`, and dropping an entry ends that program. On `OnFrameClose` I clear the map, which kills any client still running and means its callback never fires. That way no viewer starts after the window has gone.

I could have kept the int and pumped messages inside the call, but that brings re-entrancy into the download path. The fallback to `StartViewer` has to live inside the callback, so `HandOffToViewer` moves from the view into the app, and the view simply calls `app_.HandOffToViewer`. I expose `handOffsWaiting()` so tests can check that nothing is left running. Separately, I move the registration and viewer-location work into `SettleRegistryAndViewer`, keeping the same order. It runs after `OpenDocument`, and also on the failure path so that work still happens. The tests need to drive runs to completion, check that a failed or unfinished client still leads to 0 and the start fallback, and check that closing the frame leaves no waits and starts no viewer.